The detector and the decoder each join the bytes left incomplete by the previous piece with the next piece, and the same few lines are copied into three feeding routines. Each copy moves the pending buffer out and never clears it, so they rely on a moved-from string being empty. I want this carry-over handled in one place, with the pending buffer plainly empty after it is used. Decoding, detection and the handling of sequences split across pieces must not change.

Today `CTextEncodingDetector::feed`, `CTextFileDecoder::feedUtf8` and `CTextFileDecoder::feedIconv` each contain the same block. If `m_pending` holds bytes, they are moved into a local `joined`, the new bytes are appended, and `data` is pointed at `joined`. Otherwise `data` is just `bytes`. None of them clears `m_pending` after the move. `feed` reassigns it right after walking the data, and `feedIconv` calls `clear()` itself. Any other routine, though, would depend on the moved-from state, which the standard leaves unspecified.

I'll put this logic in a small helper in the anonymous namespace. It takes the pending buffer, the incoming bytes and a caller-owned `joined` string, and returns a view. The caller must own `joined` because the returned view may point into it, and it has to stay valid while the caller walks the data. Returning a new string would avoid that, but it would copy on every call. Keeping the view means the common case of nothing pending still passes `bytes` straight through with no allocation. The helper clears the pending buffer explicitly after the move, so every caller sees it empty afterwards. The later `m_pending.clear()` in `feedIconv` becomes redundant. I'll leave it, since it is harmless. The three call sites become one line each, and `data` can be const.

Tests should check that output is the same across piece boundaries. A multibyte UTF-8 sequence split over two `feed` calls must not mark the input invalid. The same split through the decoder must come out intact in both the UTF-8 path and the iconv path. A piece fed with nothing pending must still be handled as before.